The saves overview inlines every slot's ICON0.PNG as a data URL, whatever its size or content. A thousand large icons make the reply enormous. Icons should be shown only when the file really is a PNG of plausible save-icon dimensions, and the reply should stay small.

Today the scanner reads ICON0.PNG whole through core::data_url and base64-encodes it, with no check on what the file holds. To reject files that are not save icons without decoding them, I need the image's width and height cheaply. The PNG module already has decode_png, but running a full decode on every slot's icon just to read two numbers is wasteful. The signature and IHDR header sit at fixed offsets, so a small png_size helper can read them directly from the bytes. It gives up when the input is shorter than the header, when png_sig_cmp rejects the signature, or when the first chunk is not IHDR with length 13.

The scanner can then read a file capped by icon_max_bytes and by what is left of a shared IconBudget. It rejects zero or oversized sides against icon_max_side, and it charges each URL to the budget. The test should fill slots with zero-filled files (no icon at all) and with real headers, and check that the reply stays under 1 MiB.